The resampling form's report still has fixed-language text in two places. When a report file cannot be written, the error message is built from a fixed prefix plus the file name. The signal library family name is taken straight from the raw name table. Both should follow the selected interface language, like the other localized messages in the program.

Today ReportClick joins CannotWriteFileStart with the file name and passes the result to Platform().Message. This goes around the common message path that other parts of the program seem to be moving to. Elsewhere, failures are carried as TMessage objects and turned into text through the interface language. I want ReportClick to build its failure with CannotWriteFileMessage from name.toStdString() and show it through ShowMessage. That way the wording and the file name go through the same translation path as other messages. I still need to check that both helpers exist and that the std::string conversion keeps non-ASCII paths intact.

In ReportSignal, the family name comes from QString::fromUtf8 over LibFamilyNames[p.Family - 1]. That gives the untranslated source string. I will look it up with QCoreApplication::translate under LibFamilyContext, which keeps the same index. The families should then have translation entries in that context. The paragraph prefix stays as it is. A test should check that each family name comes out translated in the report under a non-default language. It should also check that a write failure shows the localized message with the file name included.